The GIF LZW decoder rejects files that real encoders produce. It treats a minimum code size of 1 as corrupt, even though 1-bit images written with that size exist, and the same goes for sizes 10 and 11. It also fails a stream the moment the 4096-entry table fills and a data code arrives. That is wrong for encoders that defer their Clear and keep sending codes from the full table. Such GIFs should decode instead of failing.

Today the header accepts minimum code sizes from kKvGifMinCodeSize (2) to kKvGifMaxCodeSize (9). The decoder constructor and KvGifLzwDecode both use those bounds, so size 1 and sizes 10 and 11 are reported as Corrupt. The top limit should be every size whose Clear and End still fit in 12-bit codes. That makes 11 the maximum: Clear is 2048 and codes are 12 bits from the start. The 2..8 range an encoder writes should stay as kKvGifMinCodeSize, so I am adding a separate decode minimum of 1 rather than lowering the shared constant. Literals above 255 already read as index 0, so larger sizes need no further change there. With size 1, Clear is 2 and End is 3, so nextFree_ begins at 4, which already equals 2^width. The width test in AddEntry must therefore become ">=" rather than "==" to bump the width correctly.

The second fix is in StepGif. It currently returns Corrupt whenever full_ is set and the code is not Clear or End. Instead, a full table should accept any code below nextFree_, emit its string, set previous_, and add nothing until the deferred Clear arrives. A code above nextFree_ is still corrupt. The header comments and the test tables need updating too. The tests should cover a code-size-1 stream decoding to 0 then 1, code size 11 ending cleanly, and sizes 0 and 12 staying corrupt. They should also cover a full table decoding extra codes, and a deferred Clear that resumes normal table building. The slots test that used size 1 as its bad size has to move to 0.